The codebase still names its classes in the old MFC style, with a leading "C": the UDP socket wrapper, the endpoint table, the action runner, the message box answer helper and others. This prefix is a leftover that no longer means anything in a Qt-based, cross-platform program. It also makes the names read inconsistently next to newer types like Ipv4Address. The prefix should be dropped everywhere so that type names follow one plain convention. No behaviour should change, and the existing tests should keep passing unchanged apart from the names they use.

The UDP socket class is declared as CUdpSocket. Its system-call side lives in two platform files, one on Winsock 2 with WSARecvMsg/WSASendMsg and one on POSIX with recvmsg/sendmsg. The endpoint table owns one socket per slot, and the socket tests take it by reference in a Receiver helper and in OpenBound. The change is a rename to UdpSocket and nothing else. OpenSocket, CloseSocket, ReadDry, SendTo and LocalPort keep their bodies, and the tests keep their logic. That covers the burst of 5000 datagrams, the over-long datagram with a 460-byte receive limit, and the receive on a closed socket returning -1.

I am doing the rename across the whole set at once, not one class with a compatibility alias. An alias such as a using declaration for the old name would leave two spellings around indefinitely, and that defeats the point. So the header, both platform files, the endpoint table (which becomes EndpointTable) and every test that names these types all move together. The network test helpers also refer to CActionRunner and CMessageBoxAnswer, which become ActionRunner and MessageBoxAnswer. There, CActionDlg is replaced by CameraActions, and the test's include changes from the action dialog header to a camera actions header to match. One easy-to-miss effect is that the continuation lines of the multi-line SendTo and Transmit signatures have to be re-indented by one column, because the qualified name gets shorter.

I still need to grep for any leftover C-prefixed class names in other sources, comments and the build files. The Winsock and POSIX comment headers mention the class by name and need updating too. No new test is needed. The existing socket and network tests compiling and passing is the check that nothing but names moved.